Loading an icon library, or reading one with the 16-bit or 32-bit reader, reports failure by returning false and leaving a message in a separate error text. Callers have to remember to check the result and then fetch the text. A missing file, a file that is not a library, a damaged library and a program with no icons should all fail loudly with a single catchable icon error. Its message should say what went wrong and, for the library, name the file. After any failure the icon list must be left empty.

Today TIconLibrary::LoadFromFile and LoadFromBytes return bool and fill FErrorText. LoadFromFile already works with exceptions inside: ReadWholeFile throws EFileError, and LoadFromFile catches it, clears FIcons, copies the message into FErrorText and returns false. LoadFromBytes clears FIcons and FErrorText, detects the kind, and then reports three failures through FErrorText. For TLibraryFileKind::None the text is the file name plus " is neither an icon library nor a program". If the reader's ReadBytes returns false, it is the file name, ": " and the reader's own ErrorText. If the reader succeeds but has no icons, it is the file name plus " holds no icons". TIconLibraryParser::Read also returns the bool from ReadBytes. So there are two ways failure is reported, and the bool is easy to ignore.

I want one way. Every failure should throw EIconError, and the load functions and ReadBytes should return void. I considered keeping the bool and ErrorText and just converting EFileError into text more consistently, since the code already leans that way. But a result that can be dropped is the problem itself. Letting EFileError escape as well would make callers catch two types. So LoadFromFile keeps its catch around ReadWholeFile, clears FIcons, and rethrows as EIconError with the same message. In LoadFromBytes, the None case throws directly. A reader's EIconError is caught and rethrown with the file name and ": " in front, which keeps the message shape callers saw before. An empty result throws " holds no icons". FErrorText and its clearing go away, and on success the function just moves the icons in. ReadWholeFile is wanted by more than this file, so I'll move it to a shared base header instead of keeping it local.

Getting the empty-list guarantee right takes care. LoadFromBytes clears FIcons before detecting the kind, and it only assigns FIcons after every check passes, so any throw leaves the library empty. FFileName is set only after the kind check, as before. For the readers themselves, the damage tests still expect reader.Icons().Empty() after a throw. I still need to check that both T16BitReader and T32BitReader clear or never fill their list when they bail out partway.

The 32-bit reader has cases that are not failures and must stay that way. Icon data or group data outside the file drops that image or leaves an empty icon in place, and ReadBytes still completes. A PE file with no resources reads without throwing and simply yields no icons. Only the library turns that into "holds no icons". On the 16-bit side, mismatched name strings still fall back to names built from the library name, with no error.

Every caller of the old bool API needs updating. I probably also need to look at any UI or command code outside the tests that checks the return value or reads ErrorText. The real-file test that loads programs with no group icons has to swallow the throw and then see zero icons.

The tests should pin down several things. Successful reads do not throw. Each damage row throws EIconError whose what() contains the expected message and leaves the icons empty. Every truncation of a valid ICL either reads both icons or throws with an empty list. The exact texts "notes.txt is neither an icon library nor a program" and "plain.dll holds no icons" should hold. A nonexistent path should throw EIconError, not EFileError.